Verifying a signature file can take far more public-key work than its size suggests. The nesting limits bound how many nested levels are tried and how deep they go, but a single SignedData can still carry any number of certificates and signer infos, and every level can spend signature and chain checks. We want each verification to have a bounded cost. SignedData with too many certificates or signer infos should be refused before anything in them is parsed. Once a verification runs out of allowance it should stop at once, with the message of the step that needed it. Callers should be able to see what was spent.

Today the test helper Verify builds an envelope body from signed_data, parses it, and calls pkcs7SignatureVerifyWithSignData with the test roots and nothing else. The only limits the tests exercise are kMaxNestingDepth and kMaxNestedLevels. NestedLevelsTriedPerVerificationAreBounded checks that kMaxNestedLevels - 1 wide levels verify and kMaxNestedLevels fail with kMsgTooManyNested. Nothing bounds the members within a level. The decoder happily takes 100000 certificates and signer infos, which its own test notes, and every signer costs a signature check plus chain checks. Counting levels alone therefore does not bound the work.

I am adding two kinds of limits on the verification side. The first is fixed caps, kMaxCertificates and kMaxSignerInfos, both 256. The header says the element count is known from decoding, so a set that is over its cap fails before anything in it is parsed, with the same message as a set that does not parse. The second is a cert::VerifyBudget that counts public-key operations and parsed certificates across the whole verification, including nested levels. pkcs7SignatureVerifyWithSignData and Pkcs7SignVerifyWithP7 take an optional budget pointer and use a default one when it is null. That lets a test pass its own budget and read key_operations_used() and certificates_used() afterwards. A plain global counter or a larger nesting constant would be simpler, but neither gives a total per verification or lets the caller inspect what was spent. Capping levels harder would still leave each level's cost open.

In the test file, Verify gains a defaulted budget parameter and passes nullptr for the store along with it, so existing callers are unchanged. The first new test pins the caps with SignedData built from repeated signers and certificates. At both caps the result is ok and exactly kMaxCertificates certificates are parsed. One certificate over gives kMsgSignCertificate with zero parsed, which shows the refusal comes before parsing. One signer info over gives kMsgSignInfo after the single certificate was parsed.

The second test pins what counts as an operation. An RSA leaf with its intermediate costs 3: the signature, then the checks of the leaf and of the intermediate. An SM2 leaf costs 2: the signature and the root's check. A content digest for another file costs 0, because it is refused before any key is used. An untrusted signer followed by a valid nested one costs 1 + 2. The untrusted chain stops at an issuer nobody carries, so it costs no check.

The third test pins the messages when the budget runs dry. With 0 operations, the RSA and SM2 signature checks fail with kMsgRsaFailed and kMsgSm2Failed. With 1 operation, the RSA signature passes and the chain check ends in kMsgNotTrusted, even though a valid nested signature is attached. That confirms no further nested signature is tried once the budget is spent. For the untrusted carrier with 1 operation, the nested level's signature gets kMsgSm2Failed. One certificate allowed against two carried gives kMsgSignCertificate, and 3 operations are exactly enough to accept through the nested level. That last case is the edge showing the budget is not off by one.

Finally, a wide case pins the whole point: 300 nested untrusted signatures that each verify on their own. The walk must fail with budget.spent() true and key_operations_used() equal to VerifyBudget::kKeyOperations, so the budget and not the count of levels ends it. Other cases should be left to the existing tests, so the counting test ignores outcomes. Beyond this file, the budget has to be threaded through pkcs7SignatureVerifyCustom and the chain verification in cert. The attribute-set caps and ParseFirstEnvelope on the parsing side probably come with it and need their own tests there.